In Cls_User, the field positions are hard-coded integers, and the same numbers are repeated in two places. Initialize uses 0 through 7 when it registers the fields, and the image relation accessors use 6 and 7 again. Nothing ties these together. If a field is inserted or reordered, the accessors could quietly read or write the wrong column. Each field's position should be named in one place and used wherever that field is referenced. The same cleanup is wanted across the other persisted classes so they stay consistent. Behaviour and column layout must not change.

Right now Cls_User::Initialize registers its eight fields with literal indices. Fld_ID is 0 and is the one flagged true. Then come Fld_Name, Fld_Email, Fld_Telephone and Fld_Address as Unicode strings. Fld_UserType is an integer defaulting to 1. Fld_Image_CLS_REF and Fld_Image_OBJ_REF are integers defaulting to 0. SetImage and GetImage pass 6 and 7 to SetRelatedObject and GetRelatedAs<Cls_Image>. The only thing linking those accessors to the image reference columns is the reader's memory. A typo or a later reordering would compile cleanly and corrupt the relation.

I'll give every field a named index constant, F_ID through F_Image_OBJ_REF. I'll use those names both in Initialize and in the relation accessors. I prefer this to looking fields up by their "Fld_" string at runtime because it keeps the cheap integer indexing the table API already expects. It also puts the mapping in a single declaration. The same pattern goes into Cls_Client, Cls_Floor, Cls_ExportClient and Cls_ExportProject, so the persisted classes read alike.

The edge case that matters is that every constant must equal the literal it replaces. F_ID must be 0 and F_Image_OBJ_REF must be 7, because existing stored data and the FieldCount passed to SetMaxFields depend on that layout. The constants need to be declared where Initialize and the accessors can both see them, probably in the class declaration. Other code in this file that reads Cls_User fields by number, such as GetUser(EMail), probably still passes raw indices like the email column. That code still needs a look so it uses the names too. A test should check two things. First, after Initialize each named index maps to its expected field name and type. Second, SetImage followed by GetImage round-trips the same Cls_Image.